The check box, bevel button and disclosure triangle carry Click/Push methods, and the up/down arrows probably carry PressUp/PressDown, that only the tests use to fake a user's click. I want these gone from the controls, with tests simulating clicks from the test support code instead, so control classes expose only their real API.

Today CheckBox::Click, BevelButton::Push and DisclosureTriangle::Click each check whether their Qt button is enabled, then call click() on it. That guard repeats what Qt already does: QAbstractButton::click ignores a disabled button. So a single test helper can take any RectControl, qobject_cast its widget() to QAbstractButton and click it. A disabled control still gives no Action, and a widget that is not a button is left alone. For UpDownArrows I'll search the widget's QToolButton children for the one whose arrowType is Qt::UpArrow or Qt::DownArrow and click it. That depends on the arrows being built from tool buttons with arrow types set, which I should confirm in UpDownArrows before I rely on it.

I keep PushButton::Push, since the tests still call it directly. I'll move every test that called the removed methods over to the new helpers. Those tests should still show three things: a disabled box ignores the click, a toggle-type bevel button takes a value while a push-type one keeps none, and pressing down without a Down handler does nothing.